An address file given to the client is read whole and without limit. A huge file, or one with no end such as /dev/zero, or one with a single endless line, can exhaust memory or flood the error message. The file should be refused plainly when it is far beyond what a list of copiers needs.

Today lire_fichier_adresses checks that the path exists and is not a folder. It then reads the whole file with plateforme::lire_fichier and hands it to adresses_du_texte, which keeps every trimmed, non-comment line. Nothing bounds the octets read or the addresses kept. The limit I want is what -d reads in one range, reseau::TAILLE_MAXIMALE_PLAGE. The header comment says that is 4096 addresses. I also want 1 MiB of text, which leaves room for a comment on every line. Checking size after a full read would not help with a file that never ends. So I add a plateforme read that stops at a given count. I ask it for one octet past 1 MiB, so a single extra octet tells the file is too large, however big it really is.

The address cap lives in adresses_du_texte, so text already in memory gets the same rule, and the header comments need updating for both functions. The check throws when a new address would go past the cap, so exactly 4096 addresses still pass. The address error message should show only a short extract of a long line. Tests should pin these boundaries: 4096 addresses accepted, 4097 refused, a file of exactly 1 MiB read, one octet more refused, and /dev/zero refused.